The transfer tests, like the other command tests, have become repetitive and hard to read. Several tests check the calculation-mode sequence and the status captions again and again, even though those are shared behaviour and belong in a single place. When a test runs the transfer a second time, it builds its own user interface and workbook host and calls the command directly instead of using the fixture's helper. I want these tests trimmed so each one checks only its own point and runs the command the same way as the rest of the suite.

Right now the first transfer test checks the main status captions against `test::branchCaptions({1, 2})` and checks `calculation` against `test::kManualThenAutomatic`. The write-failure test checks that calculation sequence too. Two other tests, the empty Abney book case and the refusal past row 65000, each make a new `RecordingUserInterface` and a `test::SingleWorkbookHost` over `memory` and then call `transferToGroundProfile` with explicit flags. So the second run skips the fixture's `transfer(bool)` helper, which the first run of the same test uses.

These repeated checks don't test anything specific to the transfer. They test the shared way every command switches calculation and updates captions, so they only add noise. I'll keep those checks in one place per concern and drop them here. That assumes one test in the suite still covers the captions and the manual-then-automatic switch, probably the level survey and section tests. I still need to confirm that the transfer's own captions don't drop out of coverage completely.

For the second runs I'd rather reset the fixture's `ui` with `ui = {}` and call `transfer(true)` or `transfer(false)` than keep a separate interface. That way every run goes through the same helper and host setup, and the later assertions read from `ui`. This needs `RecordingUserInterface` to be default-constructible and assignable, so I'll check that. I also need the helper's boolean to choose between the Abney and level books the way the old first argument did: true for the empty Abney book, false for the oversized level book. The old direct calls passed a trailing `true` for report. If `transfer` passes the same value, the completion message that the empty-book test expects will still appear. The same reset-and-reuse pattern goes into the Abney, level survey and section tests too.

The tests still need to pin down the same behaviour as before. The empty Abney book still returns true, shows only the complete message, and leaves the ground cell at row 4, column 2 empty. The book past row 65000 is still refused with the exact message text, and nothing is written.